The report has two problems with what reaches standard output. First, file names are printed exactly as they are. A name that contains control bytes, such as escape sequences, carriage returns or newlines, can move the cursor, erase earlier lines or retitle the terminal window, so the report can no longer be trusted.

Second, when a parent process hands over a non-blocking standard output and the reader pauses, the report is cut short as soon as the pipe fills.

Names should show their control characters visibly, and the whole report should arrive even when the reader is slow.

Today print_report writes each file name straight through with out.write(name), so every byte of the name reaches the terminal. For output, write_all loops on ::write. It retries only on EINTR and treats any other negative return as failure, so EAGAIN from a full non-blocking pipe counts as "the reader is gone". The report stops partway, even though the reader was only pausing.

For names I want a small escaping writer in the anonymous namespace that print_report uses in place of the raw write. It escapes the bytes a terminal would act on. C0 controls and DEL become \xHH, except tab, newline and carriage return, which get the readable forms \t, \n and \r. The C1 controls, in their two-byte UTF-8 form (0xC2 followed by 0x80–0x9f), become \u0080 to \u009f. Every other byte passes through untouched, including invalid UTF-8 and a 0xC2 followed by something else or by nothing. I do not escape everything that is not valid text, because names that are not text are meant to pass through byte for byte, and I do not want to break that.

The writer walks the name once and writes clean runs in bulk rather than byte by byte. After a two-byte escape it must skip the continuation byte. The edge cases are a trailing lone 0xC2, a 0xC2 followed by 0xC2, and a NUL inside the name, which a std::string_view carries fine.

For output, one alternative is clearing O_NONBLOCK on the descriptor. That flag lives on the open file description shared with the parent, so changing it would alter the parent's behaviour; I leave the flag alone. On EAGAIN or EWOULDBLOCK, write_all instead polls for POLLOUT with no timeout, retries poll on EINTR, and gives up only if poll itself fails. If poll returns because of POLLERR or POLLHUP, I still return true and let the next write report the real error, such as EPIPE. That keeps the existing handling of a closed reader in one place. The existing guard against a write that returns zero stays. This needs <poll.h>.

Tests should pin the escaping exactly. Plain high bytes and valid UTF-8 must be unchanged. NUL, ESC and BEL must appear as \x00, \x1b and \x07. Tab, newline and CR must use their short forms and DEL must appear as \x7f. C1 characters must become \u00XX, while 0xC2 0xA0, a doubled 0xC2 and a trailing 0xC2 stay as they are. On the command-line side, the test harness needs a stdout mode that sets O_NONBLOCK on the write end and reads nothing until the pipe is full, or until the child has exited. The test should use enough long-named files that the report is well over a pipe's capacity, then expect the complete report, exit status 0 and empty stderr.